Two test files each carry their own copy of the same helper that presses a button's Alt mnemonic and then waits until no button is shown pressed. The copies can drift apart. Tests should share one implementation of this mnemonic press, so a fix or change lands in every suite at once.

In this posting entry dialog test, Button sends Alt plus the key to the focused widget. It then polls QApplication::allWidgets() for any QAbstractButton whose isDown() is true, waiting 5 ms per round for up to 400 rounds. A second test file has a copy that matches line for line, except that it is a free function and not a static member. That duplication is the problem. Any change to the wait bound or to how "down" is found has to be made twice. Other suites that need mnemonics would probably copy it a third time.

I am moving the body into a shared support header, support/mnemonic.h, beside the existing support helpers such as temp_dir.h, as PressMnemonic(Qt::Key). Each Button stays as a one-line forwarder, so call sites do not change. I considered dropping Button and calling PressMnemonic directly, but that would touch every test body for no gain. The shared version has to keep the same behaviour. It sends the keystroke to the current focus widget, not to a particular dialog, and it keeps the bounded wait, so a button that stays down cannot hang a test. The support target needs QtTest and QtWidgets linked, and I still need to check that the build wires the new source in. No new test is required. The existing dialog tests that press mnemonics must still pass, which shows the press-and-release wait is unchanged.